The converter now takes sign-layout choices: mirror, arc side, alignment and mode, fit box with anchor and stretch, frame, mounting holes, rotation, slant and so on. The settings file does not remember any of them, so every session starts from the default layout. These choices should be saved to and loaded from a "Layout" section of the settings file. A stored value that cannot be used should be reported and replaced by its default. A settings file written before layout existed must stay byte for byte the same until someone actually uses a layout choice.

The settings code already has a load/save pair per section. Typography is the nearest model. Its save writes enumerated choices with writeProfileString and nameOf, and its load reads them back through named(...).value_or(default). Plain numeric options come from the option table through readRows and writeRows. The option table now has a "Layout" section with rows such as Rotate, Slant, StretchX, ArcRadius, ArcAngle, FrameMargin and HoleInset. SignLayout also holds things that are not single numbers: enums, a box size, a frame with a parameter, and a hole count with a diameter. Nothing in this file reads or writes any of it yet.

I'll add loadLayoutChoices and saveLayoutChoices next to the typography pair and follow the same pattern. Load starts from SignLayout{}, reads Mirror, ArcSide, ArcAlign, ArcMode and Anchor by name, and reads Stretch as "1". It then handles the three composite keys and finishes with readRows for the table rows of the section. The refusals go into the returned vector, in the same "[Layout] Key=text is not ...; not used" form used elsewhere. Save writes the rows first, then each named key. FitBox and Holes are written as empty strings when unset, and the frame is written through frameSpec.

FitBox ("WxH") and Holes ("N,D") are both two numbers around a separator, so a small storedPair helper splits at the first separator and checks each half with storedValue against a descriptor's limits. Both halves of FitBox use the --fit-width row's limits. The refusal text names 0.001 to 100000, so that row's bounds need a check to keep the message true. For Holes, the count is limited by the HoleInset row and the diameter by the ArcRadius row, and the count must also be exactly 2 or 4. That borrowing is a little indirect, but it reuses existing bounds and adds no new ones. The frame is parsed by frameFromSpec with FrameMargin's maximum, the same call the command line's --frame uses. That keeps the stored form and the CLI form identical, and the refusal lists kFrameSpecForms. optionNamed is called with both "--fit-width" and "FrameMargin", so it probably accepts either the flag or the key. That needs confirming.

The byte-for-byte promise needs a test for whether the section exists. Save returns early when the layout equals SignLayout{} and the file has no Frame key. Once the section has been written, later saves always rewrite it, even if the layout goes back to the default. Without this check, every save would add a Layout section to old files.

There are edge cases to watch. The first separator decides the split, so "10x" and "x5" give an empty half, which storedValue should refuse. Load resets the whole layout, including layout.margin, which the Margin setter now also fills. So the order of loading the Export and Layout sections matters and needs a look at the caller. Unknown enum names currently fall back to the default without a refusal line. I'll check that this matches how the typography section handles unknown names. The caller that loads and saves sections also has to call the new pair.

Tests should cover several cases. A full round trip of a non-default layout, including FitBox, a rounded or outline frame, and four holes. An old file saved with the default layout stays unchanged, while the same file with a Frame key gets the section rewritten. Holes of "3,5", FitBox of "10x0" and a malformed Frame each yield one refusal line with the exact wording and leave the default in place.